The command-line planner can lay out a job and print the plan as text or JSON, but there is no way to get the printed plan, the same sheets the window prints, from a script. Users who run the layout in batch or on a headless machine want to save that printed plan as a PDF file and choose the paper size, defaulting to A4. If the program is built without the printing code, asking for a PDF should be refused with a clear message up front, not fail silently. A PDF that cannot be written should count as bad input.

Right now RunTavolexCli parses arguments with ParseArguments, loads the job, and for the layout command calls RunLayout. It then prints either LayoutJson or PrintPlan to `out`, and returns kExitOk when a layout was found. The only layout flags are --json, --ktyfree and --cutsell. Any other dash argument is rejected as unknown, so nothing can ask for a printed file. The printed plan lives in the result view's printing code, which needs Qt. The CLI core should not depend on that, so I can't call it directly from here.

My plan is to keep the core free of Qt and give it a hook. The header gets a PdfPlanWriter std::function that takes the job, the LayoutInput, the PanelLayoutResult, a path, a paper name and an error string, and returns the page count, or 0 on failure. SetPdfPlanWriter installs it. The writer sits in a function-local static, so no initialisation order matters. The main program, when built with printing, probably installs the offscreen writer, WritePdfPlanOffscreen. That one brings up a QGuiApplication on the offscreen platform so no display is needed. A compile-time switch inside the core would tie the library to Qt. The hook lets tests install a fake writer instead.

Parsing gains --pdf and --paper, both layout-only. Each takes the next argument as its value, and if there is none the error names the flag. --paper defaults to "A4". After the file check, a non-empty pdfPath with no installed writer is refused as an argument error, so the user learns before any layout runs. The writer takes non-const references, so the run can no longer be const. The PDF is written only when run.found is true. It is written after the text or JSON output, so stdout stays the same either way. A zero return prints "tavolex-cli: PATH: reason" to `err` and returns kExitBadInput. When no layout is found, no PDF is tried and the existing no-layout path is left as it is. --paper without --pdf is accepted and simply ignored. The usage text needs the new flags.

Tests should cover these cases. Missing values for --pdf and for --paper each give an error. --pdf given to show is rejected as an unknown option. --pdf with no writer installed is refused at parse time. A fake writer gets the given path and paper, or "A4" by default. A writer failure gives exit code 2 with the message on `err`. No layout found means the writer is never called. Tests must reset the writer after each case, since it is global.